Painting a scene dispatches every drawing operation by comparing its name string against a long chain of literals ("clear", "rect", "line", and so on). The same happens inside choose, where each branch's name is compared with "case" and "else". Painting runs many times a second, so the renderer repeats work that could be settled once when the scene is loaded. The goal is for the painter to decide what each operation does without comparing strings on every frame. Drawing output and loader error messages, which quote the operation as written, must stay unchanged.

Right now Painter::do_op takes op.name and walks an if/else-if chain of string equality tests. Each op costs up to fourteen comparisons before it reaches its handler, and this runs on every op of every frame. op_choose does the same per branch, comparing branch.name with "case" and "else". Nothing about the result changes between frames. The op's identity is fixed the moment the loader reads the line, so the repeated string work has no purpose.

The loader already recognises every op through its op_shapes table. Each entry there has a name, shape, argument count, block flag, allowed options and usage text. The table is the natural place to resolve identity once. I will add an OpKind enum next to Op, put a kind column in OpShape, and have the loader store it on each Op it builds. Op keeps its name field, described as the name as written for messages, so diagnostics still quote the user's spelling. The default kind is clear. That only matters if something builds an Op without going through the loader, and I should check whether any code does that, tests included.

I considered keeping strings and hashing into a map, and I considered interning the names. Both still pay a lookup per op per frame and add a container the painter has to own. An enum with a switch is cheaper and clearer. A switch with no default case also lets the compiler warn when a new kind goes unhandled. For that reason I'll list case_ and else_ explicitly in do_op with a bare return instead of falling into a default. Those two are only ever visited through choose, which walks the branch bodies itself. The names case_ and else_ need the trailing underscore because case and else are keywords. erase-pens becomes erase_pens for the same reason: a hyphen isn't allowed in an identifier.

One behavioural edge: the old chain silently did nothing for an unrecognised name. With the enum, every Op the loader produces has a valid kind, so that path disappears. In op_choose the semantics stay the same: the first case whose argument rounds to the chosen value wins, and only the first else is remembered as the fallback.

While editing these switches I'll also pull single-statement cases onto one line in number, pair, colour and text here, and in type_size in the loader. That is purely formatting. Reflowing some comment alignment in the Scene struct comes along with it. None of it changes behaviour.

Other things to check: every place that builds an Op must set kind from the matching OpShape entry, and any remaining code that compares op.name should move to kind. The op_shapes array holds sixteen entries and the enum has sixteen values, so those should line up. For tests, I want each op name to load with the right kind, and in particular erase-pens to map to erase_pens. I want a choose with several cases and an else to paint the right branch for matching and non-matching values, with a second else ignored. A scene rendered before and after should produce identical output, and a loader error on a malformed op should still quote the original name.